In the pbmp2bmp conversion window, if a file in the list is replaced by a named pipe (for example by another program) after it is selected but before START is clicked, the conversion can block forever waiting on the pipe, and the window hangs. START should instead refuse that entry at once with a message naming the file and saying it is not an ordinary file. It should write no output for it and carry on converting the rest of the batch. Users should never see the window freeze on something that is not a regular file.

When START runs, the window goes through the selected names in the source folder and opens each one to read the packed bitmap. Nothing checks what kind of file the name refers to. If the entry has become a FIFO, opening it for reading blocks until some writer opens the other end. In the GUI that means the whole window hangs, and the batch never finishes.

The fix belongs where each listed file is opened. Before reading, the code has to learn what the path really is without risking a block: either open it non-blocking and then fstat it, or stat it first. Stat-then-open leaves a window in which the file can be swapped, so opening with O_NONBLOCK and checking that the descriptor is a regular file is probably the sounder route. If it is not regular, the window reports "Cannot read "<native path>": it is not an ordinary file." through the usual message path, skips that entry, and goes on with the next. No output file should be created for the refused entry. I still need to check whether the output is opened before the input, because if so a partial or empty file could be left behind in the destination. The same refusal probably suits devices and sockets too.

For the test, I select a.bmp and c.Bmp with the output folder set to out, then replace game/a.bmp with a mkfifo pipe. A helper thread waits up to about five seconds, polling every 50 ms. If START has not returned by then, it records that START waited and opens the write end non-blocking, which frees a reader stuck on the pipe. That way a regression fails the test cleanly instead of hanging the suite.

The test then asserts four things: the thread never had to step in, the answerer saw exactly the one message with native separators, out/a.bmp does not exist, and out/c.Bmp matches the expected bitmap, which shows the batch kept going. The test needs atomic, chrono and thread, plus fcntl, sys/stat and unistd for mkfifo, open and close.